When a JPEG file is converted to AVIF, the worker decodes it to RGBA and then converts it back to YCbCr for the encoder. For an ordinary upright colour JPEG this round trip is wasted work. It costs memory for a full RGBA picture and adds rounding loss on the way back. The JPEG's own luma and chroma planes are already in the colour space the AVIF encoder uses. Converting an upright YCbCr JPEG to AVIF should take those planes directly and give a picture at least as faithful to the source as today. Rotated and greyscale JPEGs should keep their current output exactly.

Today `serveEncode` handles a JPEG source the same way for every target format. It decodes the file with `decodeJpegSource` into an `RgbaImage`. For AVIF it then calls `encodeAvif`, which allocates a 4:2:0 `avifImage` and runs `avifImageRGBToYUV` before encoding. For a JFIF file whose components are YCbCr, that means YCbCr goes to RGB and back to YCbCr. Each step rounds, and the whole RGBA buffer is held in memory. avifenc feeds a 4:2:0 file's planes straight into the encoder, and I want the same here.

I'll split the encoder setup out of `encodeAvifPicture` into a helper that takes a ready `avifImage`. The RGB path keeps its exact settings, and a new planar entry point can share them. That entry point, `encodeAvifYuv420`, allocates a 4:2:0 image of the given size. It hands the planes to a fill callback, which decodes the JPEG into them, and then encodes. The colour description stays libavif's default, full range with the matrix unspecified, the same as the RGB path. Decoders read that as BT.601, which is what JFIF YCbCr means. Once the planes are filled, the callback can drop the file bytes so they are not held while AOM runs. I also considered writing the chroma at the JPEG's native subsampling and letting libavif carry it. Normalising to 4:2:0 is simpler and matches what the RGB path produces, so sizes and format stay the same.

The direct path has to be narrow. It applies only when `readJpegHeader` reports `ycbcr` and orientation 1. A turned file has to be rotated, and rotating planes is the RGB decoder's job. A greyscale file has no chroma to take. Both should give byte-for-byte what encoding the decoded upright picture gives. The pixel limit `kMaxEncodePixels` and the width/height check against the header sent by the caller must still hold on this branch. To make that possible, `quality`, `format` and `reply` need to be read before the RGBA decode, not after it.

The edge cases are in the chroma resampling. For 4:2:2, 4:4:4 and 4:4:0 files, the chroma has to be brought to 4:2:0. With odd widths and heights, the last chroma column or row covers a single luma sample, and an off-by-one there would smear or shift colour. A truncated scan must still produce a picture, deterministically: whatever the decoder does not reach stays black, and the same input gives the same bytes each run. Alpha comes out opaque everywhere.

For the tests, `jpegOf` gains a subsampling argument that defaults to 4:2:0, so existing callers are unchanged. I need a photo-like helper with sharp stripes and gradients, and a helper that splices an EXIF APP1 orientation segment after SOI. The existing "bytes of its decoded picture" test drops its AVIF case, since that no longer holds for upright YCbCr files. The new test checks the four subsamplings at 61×41. Each output must decode to the right size. It must differ from the RGB-path bytes yet stay within a small mean difference of the RGB-path decode. It must be no further from the source than the RGB path, allowing half a level of rounding. The right column's alpha must be 255. The test also checks a cut file twice for identical output. A second test asserts that orientation 6, orientation 3 and greyscale give exactly the RGB-path bytes, with 6 swapping the dimensions.

Both tests skip when libavif lacks the AOM encoder, as elsewhere. I still need to look at how `decodeJpegYuv420` reports failure, probably through `kSourceDecodeFailedMessage`, and check that it matches the existing decode error wording.